The serial benchmark against vkr-drive-sim only times the emulated line at 38400 bit/s. There it runs just the tool's own reads, once each, against a theoretical line time worked out inside the benchmark with 38400 and a 2 ms pause written in. So I can't tell how close the tool comes to the line's limit at 9600 or 19200, or how it compares with libmodbus on a timed line. Processor cost is given per 1000 exchanges of a fixed run.

I want per-exchange figures for the tool and for libmodbus at 9600, 19200 and 38400 bit/s, each set against the line's true floor, with stated goals to compare against.

Today the benchmark has two parts. The first, `fastLine`, runs 2000 reads against an untimed simulator: one tool run with its pause, then 5 alternating rounds of the tool with `gapMs` set to -1 against libmodbus, then native rounds. The second, `emulatedLine`, runs one native and one Modbus tool read set on a simulator with line timing. It compares them with `charactersMs`, which hard-codes 38400, and with a Modbus figure of 1.75 ms of silence plus 2 ms assumed for the tool's pause. The baud index passed to `CommSettings::fromValues` is a literal 5. The result is that only 38400 gets measured, libmodbus never runs on a timed line, and the benchmark decides the size of the tool's pause instead of measuring it.

The root of this is that the line arithmetic is copied into each caller with its own assumptions. The drive-sim timing test and the line-timing check in `tst_SimSerialPort` each add `frameMs`, `modbusGapMs` and `gapMs + 1` by hand. I'll give `SimLine` one `exchangeFloorMs` and use it everywhere. It returns request plus reply at 11 bits a byte, the Modbus end-of-request silence, the turnaround, and a caller-given pause. The floor then holds only what the line requires. The master must leave more than `gapMs` after a reply, so any overrun beyond that shows up in the measured time and is not hidden inside the "theoretical" figure. That is why the goal of tool/floor at most 1.01 is meaningful. The two test files switch to the helper and pass `settings.gapMs` (or `s.gapMs`) as the pause.

In the benchmark, `Count` becomes per-run data in `Figures`, and rates, milliseconds each and CPU microseconds each come from it. Baud becomes a parameter for both the simulator and the clients. The settings use `CommSettings::baudIndexOf(baud)`, and the gap comes from `gapForBaudIndex`, so the tool is timed with whatever gap it really uses at each rate. I drop the "pause left out" variant. It measured a configuration nobody runs, and CPU per exchange against libmodbus already answers the cost question, with a goal of at most 1.5.

libmodbus needs its own floor. It puts no gap between a reply and its next request, so its floor is computed without the pause. Comparing it against the tool's floor would make it look faster than the line allows. I print both floors, plus the gap in ms, so the difference is visible.

For run length, a fixed count is wrong across rates, because 2000 reads at 9600 would take far longer than at 38400. I size each run to about four seconds of floor time, with a minimum of 100 reads so slow rates still get enough samples. A shared `Rounds` of 3 alternates tool and libmodbus on the same simulator, and the median by rate absorbs noise from other programs. The ratios guard against zero CPU, since `cpuUs` returns 0 when the count is 0. Failures still fill the whole count when the port or context won't open. The native check stays at 38400 only, with no pause in its floor.

The benchmark prints figures and asserts nothing, so the pinning belongs in the line-timing tests that now go through `exchangeFloorMs`. They should hold measured time close to the computed floor for both protocols, and those tolerances probably need a look now that the extra 1 ms no longer sits in the computed side. A small check that the helper equals `frameMs` of the summed bytes plus `modbusGapMs`, only when Modbus, plus the turnaround and pause, would also be worth having.